When the disk fills up, the enhancer can treat a stage as successful. ffmpeg sometimes exits 0 after it fails to write its output, leaving a cut-off file. The run then goes on with that file or accepts it. Each stage that writes a file should fail whenever ffmpeg reports that its output could not be written, and show ffmpeg's message.

Right now EnhancerWorker::handleFinished fails a stage only when exitCode is nonzero or the exit is not normal. ffmpeg can hit "No space left on device" or fail while writing the trailer and still return 0. In that case the stage counts as a success on a truncated file. FfmpegProcess is getting a static reportsWriteFailure that scans stderr for write-failure texts. It counts an "Input/output error" only on a line that names the output path, so a damaged source that fails to read is not mistaken for a write problem. I'll reuse that helper here instead of keeping a second list. I pass the path the stage writes: outputPath for Encoding and workingInputPath for the other stages except Filtering, which I skip. My guess is that Filtering's output is handled some other way, but I should confirm that.

The failure still goes through failCurrentStage with the trimmed stderr, so the user sees ffmpeg's own words. Tests should cover a few cases. An exit code of 0 with "No space left on device" must fail. An exit code of 0 with an I/O error that names the input must not fail. A clean Filtering run must be unaffected.